Pulse trend points are placed off the delay grid. A point given as a share of the on or off time can land on a step where the pulse is already in the other phase, and the time the tab shows is the requested time, not the step actually sampled. Each point should sit on the nearest delay step, a share of a phase should always sample inside that phase, and the tab should show the sampled time. Separately, the refusal message sends users to "the sensor's Pulse Mode", which this tab does not have. The text from the scan should only name the trend and what it lacks.

Today selectNextTrendPoint sets delaySteps to d * timeStep, which is a fractional number of steps. Storing it as an int in trendDelaySteps truncates it, so a point between two steps drops to the step below. trendDelays stores static_cast<int>(d), the requested µs and not where the sensor samples. The pulse is on while less than the on time has passed, and an edge seldom lands on a whole step. A point at a high share of the on time can therefore fall on or past the first off step. A point near the start of the off phase can likewise miss its phase.

I want a pointSteps helper that takes the point in µs, the mode, the period and the on time. It rounds to the nearest step. For mode 2, a share of the on time, it clamps the result to steps 0 through ceil(onTime * timeStep) − 1. For mode 3, a share of the off time, it clamps from that first off step up to ceil(period * timeStep) − 1. Clamping after rounding, rather than always rounding down or up, keeps points in the middle of a phase on their nearest step and only moves the ones at an edge. A degenerate pulse has no step inside the phase, so lastStep < firstStep. There I return the nearest step and do not invent a bound. Other modes just round. The shown time then becomes round(delaySteps / timeStep), the µs of the step sampled. The header comment on trendDelays should say so.

The refusal text loses its remedy sentence. The remedy depends on whether the firmware has Pulse Mode at all, and the box lives on the Time Trend tab, so the pulse trend tab appends the remedy itself. That needs a firmware check on scanTab, probably offersPulseMode. The missingPulseReason comment should say the tab supplies what to do.

Tests should feed sensor step rates, periods and on times whose edges fall between steps. They should pin the configured delay, trendDelaySteps and the shown µs for on and off shares near each edge. A tab test should check the full message for firmware with and without Pulse Mode.